The function that turns an SDL key event into a virtual key takes two plain ints named `scancode` and `key`. Both come from SDL, and the function itself returns a key, so `key` is easy to confuse with the result, and a caller can easily pass the arguments in the wrong order. Some lines also run long. The names should say which SDL value each is, with no change in behaviour.

Today `virtualKeyFromSdl(int scancode, int key)` maps letters and the digit row by scancode. Letters run 'A' onward, and the digits run '1' to '9' with '0' handled on its own. Function keys and keypad 1–9 are mapped by keycode, and the rest goes through a switch on `key`. The logic is fine. The trouble is the naming. Inside a function whose job is to produce a virtual key, a parameter called `key` reads like the thing being returned, not SDL's keycode. Since both arguments are ints, the compiler cannot catch a swapped call. I'll rename them `sdlScancode` and `sdlKeycode` so every comparison reads against the matching SDL constant family, `SDL_SCANCODE_*` or `SDLK_*`.

I considered wrapping them in distinct types to make a swap a compile error, but that would spread to every caller for a function this small. A rename keeps the signature's types and order, so callers need no change. Only the parameter names change, and those are not part of any call. The two long scancode lines get wrapped while I'm here. No test needs to change, because nothing observable moves. The existing key-mapping behaviour, including the digit row ending in '0' and the keypad offset from 0x61, should still pass as before.